Controls are judged against a single recovery limit, 100 ± 20 % by default. The ligand-binding rules allow a wider limit, ± 25 %, for a control whose nominal concentration sits at the LLOQ or ULOQ. Today an LLOQ control at 122 % counts as a failed well, and runs get rejected that should pass. Please judge edge controls against their own limit. The rule text should say which controls had the wider limit. A control whose recovery misses its limit should be flagged as such. The simple lab preset must still hold every control to 80–120 %.

Right now JudgeRun's control block walks Results.Controls. It skips any control without a finite positive nominal. For every non-excluded well it works out a recovery and tests the distance from 100 against Rules.ControlRecovery, the same limit for every control. The "controls within limits" detail reports that one number. Nothing in the rules can express the ligand-binding allowance for controls placed at the ends of the quantitation range. So a rule set that follows that guidance wrongly fails LLOQ and ULOQ controls between 20 and 25 % off nominal.

I'll add a second limit, ControlEdgeRecovery, to TAcceptanceRules: 25 by default, and 20 in SimpleLabRules so that preset keeps holding every control to 80–120 %. A small helper, ControlLimit, picks the limit for a nominal. It returns the edge limit when the nominal equals Range.Lloq or Range.Uloq, otherwise ControlRecovery. I'm putting it in a shared function rather than inline in JudgeRun because AnalysePlate needs the same choice when it sets a control's status. Two copies of the edge test would drift apart. Equality has to be tolerant: the LLOQ comes out of the fitted range, while the nominal is typed in, so I compare within a relative 1e-9 of the limit. I also require the limit to be finite, because an unset or infinite ULOQ must never match.

Inside JudgeRun I look up the limit once per control and use it for each well's test. When the limit differs from ControlRecovery, I collect the control's Id into an edge list. The detail text then keeps its old lead, "within 100 +- X %", and adds a parenthetical naming the edge controls with the wider limit and "at the LLOQ or ULOQ". The "at least … needed" clause and the outside list follow as before. One quirk: if someone sets both limits equal, no edge controls are listed. That's fine, since nothing differs in that case. Controls without a nominal are still skipped before the lookup.

Around this, the analysis gets a new status, OutOfLimits, for a control whose mean recovery misses its limit. It takes precedence over CvHigh and Ok but not over worse statuses. The concentration stays reportable, so HasInterval needs to accept the new status, and the tests' notion of "reportable" has to accept it too. The rules JSON needs a control_edge_recovery field. Older sessions lack that field, so on reading they should fall back to ControlRecovery and keep judging as they did.

The test should build controls on the true curve at 122 % and 128 % of the LLOQ nominal, and at 118 % and 122 % of a mid-range nominal. It should check that the LLOQ control at 122 passes and the one at 128 is out_of_limits. The mid-range control at 122 should be out_of_limits and the one at 118 should pass. The detail text should name both LLOQ controls in the ± 25 % parenthetical. The outside list should include an atlloq28 well but no atlloq22 well. Finally, under SimpleLabRules the LLOQ control at 122 should become out_of_limits.